After a publish cycle, the local copy of the three-line report is written under a fixed name, "casa ip.txt", that contains a space and does not match the name users expect. It should be a plain "ip.txt", and the program should still leave no such file behind once the upload is done.

The cycle test checks that the caption reads "Online" and that the server receives the date-and-time line, a blank line and the IP line. It then asserts that no leftover file exists in the working directory, using the old local name "casa ip.txt". I am renaming the local staging file to "ip.txt" in the code that writes and cleans it up. That code probably lives in the publishing logic, and I still need to find every place it is named. If the assertion keeps the old name, it becomes useless: it would pass even if "ip.txt" were left behind. So it has to check the new name.

The assertion should stay negative. The point is that the local file is removed, or never kept, once the upload succeeds, and that holds for every protocol in the loop, including sftp. The sftp case skips only the transcript and second-session checks, and those come after this assertion. I also need to check whether any remote target name, such as c.landsAt, was built from the old string. If so, it needs the same rename so the two names do not drift apart.